qrmtool speaks two languages. Some of its messages are already in Russian, such as "прибор не отвечает" or "не удалось открыть канал связи". Others are still English: the help text, usage errors, the rig link's status and stop lines, the MQTT watch and delivery reports, and the reasons a rig run fails. An operator reading the console, or a log made from it, gets half-translated output. All user-facing prose should be Russian. Option names, field names and protocol values stay as they are. The MQTT tests should expect the Russian wording so the tool cannot drift back to English.

Today the MQTT tests for qrmtool check English strings. In the watch test, "# 101 status: running, mode flow, target 5" is expected on stdout, "skipped: 4 malformed, 1 too large" on stderr, and "# mqtt: delivered " in the rig's own output. The failing-rig test expects "refused" or "nothing was delivered" on stderr and "# stopped, targets set to zero" on stdout. The tool is being moved to Russian throughout, so these expectations have to follow the new wording. Otherwise the tests fail for the wrong reason, or worse, they quietly keep the English text alive.

I am not changing the structure of what is printed. The CSV header "time,tech,TargetFlow,CalculatedFlow," stays as it is, because it is machine-readable column naming, not prose. The same goes for the data rows ",101,5," and ",202,5,". The values "running" and "flow" in the status line are values of the rig's state and mode as they come off the wire. I leave them untranslated and change only the words around them: "состояние", "режим", "цель". The skipped counts keep both numbers in the same order but put each after its label, "пропущено: неверных 4, слишком больших 1", which reads more naturally in Russian. The delivery line keeps its "# mqtt: " prefix and becomes "доставлено ". The stop line becomes "# остановлено, задания обнулены". The two failure reasons become "отказал в подключении" and "ничего не доставлено".

The same test logic applies to the terminal-controls test. It checks the status line for rig 71, so its expectation gets the same Russian rendering, "# 71 состояние: running, режим flow, цель 5". The check that no control, C1 or bidi characters reach the output stays the same. Cyrillic letters fall outside every range it rejects, so translating the text does not trip it.

One detail matters in the failing-rig table. Each case holds its expected message as a const char* and currently wraps it with QLatin1String. That only works for ASCII. With Cyrillic in the literal, Latin-1 decoding would turn the UTF-8 bytes into mojibake, and contains() would never match. So that wrap becomes QString::fromUtf8, which is how the source file's literals are encoded. The QStringLiteral expectations need nothing special, since they already produce proper UTF-16.

Elsewhere the tool's own strings change to match. UsageError texts in the terminal and option parsing, RunRig's messages, the MQTT watcher and the publisher's end-of-run report all probably need a look so that each one produces exactly the text these tests expect. The broader qrmtool test adds a guard: it strips option names from the help and from usage errors and searches what remains for common English words. The MQTT output is not covered by that guard, so these specific assertions are what pin its wording. The fitwell CLI tests add -h and -v as short forms, but that does not touch this file.

What these tests should pin down is concrete. The watch still emits both rigs' rows and skips what no rig sends, with the Russian summary on stderr. A rig that was refused or delivered nothing still exits 1 with the Russian reason on stderr, and it still reports that it stopped and zeroed its targets. A clean rig exit still reports its deliveries. Exit codes and data formats stay exactly as they were; only the human-readable prose is Russian.